Walking a rigid figure joint by joint needs a work list of pending blocks, and today the model allocation provides none. Such a list would otherwise be grown on the fly or sized by guesswork. It should be reserved at startup alongside the rigids area and sized from the rigid capacity. If it cannot be had, startup should stop with the usual allocation-failure message.

allocateModel reserves each model area through allocateArea. Each area is sized from a Capacities field: axes, shapes, blocks, rigids, rlinks, actors, affines and so on. A failure is reported through stopStartup with allocationFailure naming the area. The joint walks need a store of JointTask entries, and the Database now carries a jointTasks vector for it. Nothing reserves that vector yet. A walk of a figure reaches one block more than it crosses joints, so the list needs rigidmax plus one entries. I'll allocate it right after rigids and label it "rigid work list" so a failure message says what ran out.

I could pass c.rigidmax + 1 inline, but that overflows when rigidmax is at the int32 maximum. It also turns a negative capacity of -1 into zero. So I'm adding a small helper, jointTaskCapacity. It does the addition in 64 bits and clamps it to the int32 maximum. It returns -1 for any negative input, so allocateArea presumably treats that as it treats the other areas' bad sizes; I still need to check that. A test should pin down several cases: 0 gives 1, a normal value gives value+1, the int32 maximum stays at the maximum, and a negative value gives -1.